When `grafuri-fisa --clasa` is used wrongly, it exits with 2 and prints only a usage line, so the user has to guess what was wrong. Examples are a count of 0, a bad `--varfuri` range, a repeated option or a missing folder. The one exception, four vertices, gets a sentence, but in a different style from everything else. Wrong usage should first say why, as `grafuri-fisa: <reason>`, and then give the usage of every command with the bounds of their values. It should still exit with 2 and write nothing. Folder names are also refused at a few hundred bytes, far below what file systems allow. Names up to 4,064 bytes should work.

Today a wrong `--clasa` call ends with exit code 2 and a stderr that begins with the single usage line for that command, "Utilizare: grafuri-fisa --clasa N ...". The class-set test only checks that stderr starts with that line. Inputs that break the rules get no explanation: "0", "61", "5x", an empty count, a twenty-digit number, `--clasa` with nothing after it, a missing or extra folder, a repeated `--clasa`, an unknown `--elev`, a range like "3-6" or "9-6", and a seed of "-1" or "0x10". The one case that is explained is `--varfuri 4-4`. It prints "Niciun graf de 4 varfuri" and then the usage, and it is tested separately from the table.

The cause is that each command handles its own errors by printing a fixed usage text, so a reason has no place to go. I want a single path for wrong usage. It writes "grafuri-fisa: " plus one reason line, then the usage of all commands, then the bounds of K, N, A-B and S, and returns 2. I could instead add a reason line to each command's own usage printing. That would still leave every command with its own usage text. A user who picked the wrong command, such as `--json` together with `--clasa`, would not see the form they actually needed. A shared table of commands, each with its synopsis and an optional writer for its limits, gives one usage text and a natural place to reject two commands given together.

This has a knock-on effect: the `--clasa` usage line is no longer first. It is the third line, indented under "Utilizare:". The test constant therefore becomes that indented line, and the test looks for it anywhere in stderr instead of at the start. The reason is checked as an exact prefix, including the "grafuri-fisa: " lead and the newline. The `--verifica` test needs the same two-part check, and the sheet tests need their reasons and the longer usage text.

The reasons should name the bad word and the rule it broke. For a bad count that is `--clasa "0": trebuie un numar intreg de la 1 la 60`, and the seed message follows the same pattern with 0 to 4294967295. Quoting the value matters for the empty string and for numbers too large to parse, because the user sees exactly what they typed. All range errors share one sentence giving 4 <= A <= B <= 12. That includes "6", "6-", "6--9" and a missing value. The four-vertex case moves into the same table. It gets lowercase, a "--varfuri:" lead, the reason (no graph of 4 vertices has a terminal vertex and at least 6 edges) and the fix: choose at least 5 vertices. I am taking "006-9" out of this wrong-usage table. Whether leading zeros are accepted should be decided with the range parser and tested where accepted input is tested.

The folder-name limit is the second change. The class-set test currently uses 481 characters to overflow it, so the limit probably sits around 480 bytes. I want the program to take names up to 4,064 bytes. The test then uses 4,065 characters, and the row's description states the bound. The expected message, "Numele folderului este prea lung!", and exit code 1 stay the same.

The test has to pin down exit code 2 and an empty stdout. It must check that the exact reason comes first and that the `--clasa` usage line appears later. It must also check that nothing is created in the working folder, including after the failing 4-4 case.